The syndrome computation for the Reed-Solomon decoders is being moved out of the decoding code and given a faster, vectorised route. The existing tests check individual properties: correction within the limit, and blocks left untouched beyond it. Nothing yet checks that each production decoder behaves exactly like a plain textbook decoder across a range of error counts. We need that comparison for every profile, including short blocks and each profile's longest block. It should cover erasures, the reserve, and error counts at, around and beyond the correction limit. The check should confirm that the returned status, the corrected words and the located-error count all agree.

Right now the Reed-Solomon tests check behaviour one property at a time. One example is BeyondTheLimitLeavesTheBlockAsItCame, and a nearby test deals with erased words holding values outside the field. None of them pits a production decoder against an independent reference. I am moving the syndrome accumulation, the four-way GF(2^m) loop, into its own unit with an AVX2 path, so the decoders' inner arithmetic changes under them. I want one test that says a decoder answers exactly as rs_test::ReferenceDecode does. It should agree on whether the answer is zero or not, on the final words, and on the located count.

I run the test over Profiles(*decoders) with a fixed TrialMaker seed. For each profile it uses three block shapes: half of a short block with two check words, a short block, and the profile's maxWords, with the check count capped by maxCheck. The reserve is 2 when the profile takes one and 0 otherwise, and the budget is s minus the reserve. The erasure count v is 0, 1 or budget/3. I skip a nonzero v when the profile takes no erasures, and I skip any v above the budget. From v the correction limit is t = (budget − v)/2, and the error count e is 0, 1, t, t+1 and t+3. That covers clean blocks, blocks at the limit and blocks past it.

The case with two check words matters most. There, two or more errors leave a locator of degree one whose root may fall inside the block or outside it. I repeat that shape 20 times so both outcomes are likely to turn up. I start located at a sentinel, 4321, so a decoder that never writes it shows up. I assert on the answer, so a mismatch stops the trial before the word comparison floods the output. The words and the located count are expectations tagged with n, s, v and e. The tests for the other files still need a look, for instance the benchmark that now times the syndromes on each route.